Posting an invoice or delivery note whose stock movement contains assembled articles (bill of materials) produces no production movements. The hook that is supposed to build them only returns "nothing created" with zero years and numbers, so the assembled articles are never loaded and their components never unloaded. The program's own updates should build and post both movements for each scratch line of an assembled article, return their years and numbers, and report failure with "Impossibile creare i movimenti di Distinta Base".

Today AggiornamentiFattura gives CreaMovDistintaBase a default body that zeroes the four outputs and returns false. The program's own implementation, AggiornamentiFatturaProgramma, does not override it, so the real posting path inherits that no-op. Other implementations can also silently skip the hook. The cause is simply that the production movements were never wired to the bill-of-materials module. The program class already owns helper objects for invoices and delivery notes, so I give it one more for the bill-of-materials movements. Its override delegates to that helper.

I drop the base default and make the method pure virtual. A no-op default is what hid the gap, and an override that forgets this method should fail to compile rather than quietly post nothing. The year and number inputs become plain values instead of const references, since they are small integers. The output names are shortened. Because the method is now abstract, every test double needs it. The one that scripts the call only gets the new signature. The others forward to programma(), so the doc on programma() now says a test's implementation forwards to it. The seam comment in programma() also has to mention posting a document's movement with its production movements. I rewrite the header doc to describe the real behaviour: one load movement into psMagazzino and one unload movement of the components, both posted. The number is 0 for a movement not needed. On failure the result is false with all outputs 0.

Tests should pin a few cases. An empty causal returns false, shows nothing and zeroes all four outputs. A failure shows the message and also zeroes the outputs. A movement with lines of DistBase "1" or "2" gets both movements posted with their numbers returned. The forwarding doubles should reach the program's implementation.